Opening the conversion dialog reads each saved option separately, so the settings file is parsed over and over. Closing it likewise saves the options one at a time. During a conversion the progress bar only cycles to show that work is going on. Loading and saving should each go through the store once, and the bar should show the converter's real progress, so users can tell how far along a run is.

Today `Form_Load` restores the saved state through three routines: `RestoreFormat`, `RestoreOptions` and `RestoreOutputFolder`. Each fetches its values with its own `LoadKey` call. Every `LoadKey` builds a QSettings, and QSettings parses the whole file as it is constructed, so one load pays for a parse per option. `SavedOptions` returns plain name/value pairs, which are probably written one key at a time. The store now offers `LoadKeys` and `WriteKeys` that take a `RegEdit::NamedTexts` list. So I will merge the three routines into one `RestoreSavedOptions`. It reads all thirteen options in one go and then applies them in order: the format (its preset) first, then the other options over the preset, then the output folder. `RestoreFormat` and `RestoreOutputFolder` become helpers that take the stored text. `SavedOptions` returns `NamedTexts`, so the unload can hand the whole list to `WriteKeys`. A test should pin down the thirteen names in write order and check that the preset does not override restored options.

For progress, I add an `AVC1_Progress(doneMs, totalMs)` slot. I still need to confirm how the converter delivers these reports. Once the first report arrives, `progressShown_` stops `tmrPrg_Timer` from cycling the bar. `firstDoneMs_` and `progressClock_` record where and when reporting began, probably so that a remaining-time caption measures only this run's pace. These fields must be reset for each run, and a zero or unknown `totalMs` has to be handled.